Once the program is installed, the DOE-2 result library can no longer be found. Today it is looked for only in the DOE-2 folder and beside the program, but an installed copy of the program sits in a bin folder while its private libraries go in a lib/gombrel folder beside it. The search should also cover that installed library folder, after the other places. When binding fails, the message should name each place tried exactly once, each with its own reason, so users can see what went wrong where.

ResultLibraryCandidates builds the list now: the DOE-2 folder, normalised so backslashes become separators, and then the folder holding the executable when ExecutableFolder is not empty. In a build tree the library sits beside the test binary, so this works there. An installed program has its libraries under lib/gombrel next to its bin folder, and no candidate points there, so binding fails. I am adding InstalledLibraryFolder as a third candidate, skipped if it is empty, the same way the program folder is. It goes last so a library in the DOE-2 folder or the build tree still takes precedence. That way development runs pick up an installed copy only when no library in the DOE-2 folder or the build tree binds.

BindResultLibraryFrom currently joins the bare reasons with "; ". The reasons may or may not contain the path, so a user cannot reliably tell which reason belongs to which folder. I want each entry to be the path followed by its reason in parentheses, and the whole list introduced with "tried". The shared helper LibraryFailureAt should build these entries so the Calc module loader can report its search in the same form. The "no folder to look in" message stays for an empty list.

For tests, both candidate tests gain the installed path as the last element, with and without a DOE-2 folder. The new failure test points at three places under a scratch folder that do not exist. It checks that binding returns null, that each path appears followed by " (", and that each path appears only once. A message that echoed the path twice, once in the prefix and once inside the reason, would fail that check.